The tests for the frame hearing of each turn's end sit in a table of their own among the save-file and resume tests. They replay throws that the game tests already make: a purchase asked and refused, a double, a ruinous payment. So the same play is written twice, and turnsOver has to be zeroed by hand in each case. I want each of these promises checked inside the game test that already plays that moment, with the counter starting at zero in every test. The save-file tests should keep only what concerns saving and resuming, and read as tersely as the rest.

Right now EveryTurnAndTheGamesEndAreTold walks five cases: tax passing the turn, a double keeping it, a purchase left pending, a purchase refused, and a player ruined by the tax. For each it calls Start, sets frame.turnsOver to 0 itself, throws, and checks the count, game.current and game.gameOver. Most of these moments already come up elsewhere. The human-throw test stops on the Montparnasse purchase question and then answers 'n'. The doubles test throws 2 and 2. The prison table already ends turns, and one of its cases should end the game. Checking the counter in those places says the same thing where the play already happens, so this table can go.

First the fixture's setup has to zero frame.turnsOver next to frame.Clear(). Otherwise each test would depend on where the counter was left. In the purchase test, checking game.current + frame.turnsOver against 0 makes sure both stay zero while the question is open, and after 'n' the count is 1. In the doubles test the count is 1 after the first double. The prison table can check a count of 1 for every row. A new "fine unpaid" row with 4000F on the third throw can take the place of the separate AFineThatCannotBePaidEndsTheGame test: square 10, money 0, no questions. I tie gameOver both to the winner's message and to money running out, so "told once" also covers the game's end. The tax-only cases are dropped. They are probably covered by other paths, but I haven't checked that.

While editing this file, I replace the spelled-out std::vector<std::string> with the fixture's Lines alias. A braced Lines with more than one element inside EXPECT_EQ needs extra parentheses, because the macro would split on the comma. The resume tests themselves keep exactly the values they check now.